When a command runs against a workbook open in the office, it does not start from where the person left things. It ignores the selection in the office's view, and it also pushes the active sheet and cursor back into the view even when the command never moved them. The embedded host starts from the active sheet and cell saved in the file, so a toggle like Ctrl+D (xzdg) on the directory row under the cursor behaves differently on the two hosts. Both hosts should start at the person's cursor and leave it alone unless a command moves it.

Today OfficeWorkbook::activeSheet asks the view only for the active sheet's name and wraps that sheet. The sheet's selection_ and cursor_ keep their defaults instead of taking the person's selection. Then flushView sends the active sheet and cursor back to the view whenever active_ is set, so even a command that only read cells overwrites the person's place. For xzdg, which acts on the row under the cursor, the office host therefore works on the wrong cell. The fix has three parts. activeSheet reads the view's selection through XSelectionSupplier. A single range gives its address. Several ranges give the first one. If the view has no cell selection, such as a chart or drawing, the sheet keeps its default. The sheet then starts from that area with the cursor on its first cell. Separately, the workbook records whether a command moved the view. Every sheet select, cell select, activate and paste marks it, and flushView pushes the view only when something did. That leaves an untouched cursor as the person left it. areaOf has to leave the anonymous namespace so the workbook code can convert range addresses.

The test builds a book saved with "首页" active and its cursor on C12, then runs xzdg once on both hosts. Afterwards the two books must not differ. D12 must be empty again on the embedded side, and the office dump of D12 must not report "选择超出范围".